The staff definition setters for clef, key and time signature accept any integer and store it, even a code the record reader would reject when loading a file. A definition built through the API can therefore hold a value that cannot be read back and that later lookups will mishandle. The setters should refuse such a code with a false return, leaving the definition unchanged.

Right now setClef, setKey and setTime on MnStaffDefinition assign clefCode, keyFifths or timeType unconditionally and return true. readDefinition is stricter. It rejects a clef outside MnClefTreble..MnClefTenor, a key whose fifths fall outside -7..7, and, when withTime is set, a time type outside MnTimeCommon..MnTime12_8. So the setters can produce a definition that writing and reading again would turn into a failed read. The code tables used by composers, pitch rules and playback are also sized to exactly those ranges, so an out-of-range code probably indexes past them.

The range checks now live as shared constexpr predicates in the header: mnIsClef, mnIsKeySignature and mnIsTimeSignatureType. I'll have each setter return false before assigning anything, and switch readDefinition to the same predicates so the reader and the setters cannot drift apart. The staff-level code that had its own file-local isTimeType moves to mnIsTimeSignatureType too. The header comment on the class should state that the setters refuse whatever the reader refuses.

Tests should cover the boundary values: MnClefTenor is accepted and one past it is refused, -7 and 7 are accepted and -8 and 8 are refused, and likewise at both ends of the time range. Each refused call must return false and leave the getter's earlier value in place.